Making the window show progress right now during a transfer costs too much. Each call repaints every widget in the window. That costs about as much as all the progress steps of the transfer together. What matters is only what changed since the last paint. The screen must also come back after the save dialog closes.

Today WindowFeedback::RepaintNow just calls window_.repaint(). That paints every widget in the window again, even though the backing store already holds each one as it was last painted. The only things that differ are pending changes, which wait in a posted UpdateRequest. The one real need for a full push is the area the save dialog covered until it closed. During a transfer the event loop that would normally repaint that area does not run. So I send the window's posted UpdateRequest events to paint just what changed. Then I flush the whole window rect from the backing store to the window handle. That puts the dialog's area back on screen without redrawing every widget.

I keep the old repaint() as a fallback when there is no backing store, no window handle, or the handle is not exposed. In those cases a flush has nothing valid to present.

This matches the progress bar's new path, which writes steps straight into the backing store and flushes them. Both rely on the backing store being current.

A test should check that the area once covered by the dialog shows correct content after RepaintNow. It should also check that a pending update gets painted, and that an unexposed window still falls back to repaint().